Reading layered LAZ chunks (point formats 7 to 10) always decodes every layer, even when the caller has no use for RGB, NIR or wave packet data. These fields sit in layers of their own, so there is no need to spend range-decoding time on them. Callers want a way to say which of these fields to leave undecoded from the next chunk on. The records would keep each chunk's first values of those fields, and every other field would stay exact. Point-by-point chunks are unaffected and keep decoding everything. Reading only coordinates and attributes from large files should get cheaper.

Today start_layered_chunk reads the layer sizes after the first record and checks that they fit inside chunk_size. It then walks the layers, setting each one's present flag to whether its size is above zero. Every layer that has bytes gets its range decoder started on them. Because of that, colour, NIR and wave packet layers are always decoded, even for a caller that only wants positions. The cost is real, since each of those layers runs its own range decoder over every point.

The cheapest place to cut this is the present flag. A layer that is not present is already handled: the overrun and corruption checks in decode_layered_records skip it with `if (!layer.present) continue`. The item decoders presumably leave their field at its last value when the layer is absent, which is how an empty layer behaves now, but I still need to check that for color14 and wavepacket14. So I give Layer a `skipped` bit and set `present = size > 0 && !layer.skipped`. The cursor `at += size` still advances past a skipped layer, so the layers after it start in the right place. The size validation above still covers all layers, skipped or not. The chunk's first record is copied whole, so the skipped fields hold the chunk's first values, as intended.

I considered filtering by layer index from the caller's side. That would make callers know the POINT14 layer order and where colour sits. Instead, skip_fields walks d.slots and maps codecs to layers. For a color14 slot, its layer follows kSkipRgb. If that slot's color14 state has nir, the next layer follows kSkipNir. For a wavepacket14 slot, its layer follows kSkipWavePackets. Assigning the flag outright, rather than OR-ing it in, means a later call can turn skipping back off. The flag is read in start_layered_chunk, so a change applies from the next chunk on, which matches what the header comment promises. Point-by-point decoders never look at layers, so formats 0 to 5 decode everything, as documented.

Edge cases. I rely on the NIR layer sitting at s.layer + 1 when nir is set; that should be confirmed against the POINT14 layer table. A chunk whose colour layer is empty already behaves the same way, so skipping adds no new state. Skipping must not affect the chunk-level checks: the first-layer point-count bound uses sizes[0], which is the coordinates layer and is never skipped.

The header gains the LazSkip enum and the skip_fields declaration, with comments explaining what callers get back. Layer gets the new field and a revised comment. While editing this file I also rewrap a few long problem-string assignments to the line width. That is purely cosmetic, and the message text stays the same.

The test should use each file in the LAZ corpus. After the full decode, it calls skip_fields with all three bits and decodes every chunk. It builds a per-byte mask of the rgb14, rgbnir14 and wavepacket14 item spans. The expected bytes are the full decode with masked bytes replaced by the chunk's first record. The rest must match byte for byte. That pins down both the "first value" behaviour and that the other layers still line up after the skipped ones.